vornctl has no way to show which printer models the software offers. For each model, a user needs its command language, its parameter dialog and the main-window functions it shows. They also need to see, for a single model, every type-list switch that lists it. This data sits in the data files folder, which normally lives beside vornctl, but it must also be possible to point the tool at another folder.

Today RunVornctl walks its arguments and handles --port and the ports, protocol and send commands. Nothing in it reads the model data, and VornctlContext only carries the streams, the transport factory, the COM port registry and the clock. So there is no path by which a command could find the data files.

I'll add a filesDir string to VornctlContext. main fills it from Folders::ForExeDir(paths.exeDir).FilesDir, so the default matches the files/ folder beside vornctl. For that, main keeps AppPaths::FromProcess() in a local instead of calling it only for localAppData. A --files DIR option overrides the default. It goes through WithTrailingSlash, since callers will probably join file names straight onto the folder. If no folder follows the option, it is a usage error, the same as --port.

The models and model commands live in their own unit, behind IsModelsCommand and RunModelsCommand. I pass the argument list starting at the command word itself, unlike RunPorts, which gets everything after the word. That way one runner can tell "models" from "model NAME". Options are read in order, so --files has to come before the command word to take effect. The usage text gets both commands and the option. Tests should pin down four things: --files without a value fails, the trailing slash is added, the default comes from the exe directory, and the model word is passed on to the runner.